The game always starts as a plain two-player match at one keyboard and accepts no command-line arguments. It should take options at start-up, such as running a determinism (sync) test, recording or replaying a match, or printing frame data. With no options it should behave exactly as it does today.

Right now main takes no arguments. It installs the X error handlers, builds an Application from programDirectory() and runs it. Application has no notion of options, and the frame updater owns a fixed match tick, so there is nowhere to choose another way of driving the match. I want main to take argc and argv and parse them into an Options value before anything else happens. If parsing yields a status, as it would for help, a bad argument or a print-and-exit mode like frame data, main returns that status straight away without touching X or the engine. Otherwise it passes the options to Application.

Application keeps an Options parameter that defaults to empty, so engine-backed tests that build it with only a directory still compile. Inside, the options choose the match driver: a sync test when syncTestSteps is above zero, local play otherwise. Tests should check that empty arguments leave local play unchanged and that an early-exit status ends the program before any engine setup.